The measurement-record history (the 履歴 button on the record page) opens in the row picker used for choosing things to open. It offers 開く and キャンセル, Enter or a double-click "chooses" a row, and then nothing happens. The history is only meant to be read, so those buttons mislead the person using it. The box should show the same rows under the same headings, with one button, 閉じる, that also answers Enter. Scripted dialogs should record this box as a read-only list, so tests can tell it apart from a real choice.

Today TFmMain::RecordHistory builds its rows and hands them to dialogs().chooseRow, then discards the returned index. RowChooser always adds an 開く button, which is the default and is enabled only while a row is selected, plus a キャンセル button. It also accepts the dialog when a cell is double-clicked. For a history list that is wrong: the buttons promise an action that does not exist. The record-page test even had to script dialogs.chooseRow(-1) before clicking BtHistory, just to answer a question nobody was asked.

The RowChooser constructor already takes caption, headings and rows, so I'd rather not write a second table dialog. I'll give it a `choosing` flag instead. When the flag is true, it keeps everything it does now: 開く, キャンセル, the double-click accept and the enable lambda. When false, it adds a single 閉じる button in RejectRole and makes it the default, so Enter closes the box. The double-click and selection wiring must sit inside the choosing branch, because m_open is never set in the other case and the enable lambda would dereference it. I need to confirm m_open starts as nullptr, because the new test expects openButton() to return null. Passing a flag to chooseRow would also work, but it would leave a meaningless optional<int> return, so I'll add a separate virtual instead: void showRows on the dialogs interface. The real implementation constructs the box with `false` and calls exec(). ScriptedDialogs records it with kind "list", the caption, the tab-joined heading and row lines, and 閉じる as its buttons. Any other implementers of the interface probably need the override too, and I'll search for them.

RecordHistory switches to showRows without changing its caption or headings. In the record-page test, I'll drop the chooseRow(-1) line and assert that the box's kind is "list" and its caption is 測定記録の履歴：東棟, keeping the existing checks on the 16 history lines.

I also want a test of the real widget. It calls dialogs().showRows with two rows and uses a zero-delay singleShot to find the active modal RowChooser. It checks the window title, that item(1, 1) reads 雨, that openButton() is null, and that the only QPushButton is 閉じる. It then presses Return and asserts afterwards that the callback ran. A 10-second guard timer closes any modal widget still open, so a broken box cannot hang the test run. This needs QApplication, QTest and QTimer, plus the Dialogs and RowChooser headers.